Today the edge-table builder takes only a column-major double pointer and a count. It says nothing about a negative count or a null pointer with faces. C++ callers holding int32 or int64 indices, or row-major arrays, have to convert by hand first. Such bad input should fail with the library's usual input errors, and callers should be able to pass their face arrays as they are.

At present, build_edge_table(const double*, int32_t nF) returns an empty table when nF <= 0, so a negative count passes as an empty mesh. Nothing stops a null pointer with nF > 0 from being read. I'll run check_table_pointer from checks.h first, with input::source_faces and message_style::cpp. That turns a negative count into lamina:badSize and a null pointer with rows into lamina:badType, and the header comment will say so. Adding more pointer overloads for int32_t* and int64_t* is the obvious alternative, but it would make build_edge_table(nullptr, 0) ambiguous.

Instead I'll add an overload taking a faces_view from views.h. It checks rows and data the same way, which also rejects counts beyond 32 bits as lamina:tooLarge, then copies column-major into a double buffer and forwards. Tests should pin down the negative count, null with rows, null with zero, the int32/int64 row-major views giving the same table as the double path, and tooLarge.